When a script hits a runtime error, the error report prints every string local in full. A script holding a string of many megabytes dumps the whole thing into the log on each error. String locals should be shown by their start and their length, so reports stay readable and small.

Today print_local's OT_STRING case fetches the string with sq_getstring and hands it straight to pf with "%s". Nothing limits the length, so a 10 MB local becomes 10 MB of log per error. I want to keep the exact current output for short strings, so the existing call-stack-and-locals test stays as it is. I will ask sq_getsize for the length. If it is at most a fixed cap of 200 I print as before. Otherwise I print the first 200 characters with a "%.*s" precision, then an ellipsis and the character count. Using the precision avoids copying or terminating a buffer. I cast the width to int and the count to long long so the format matches on every platform.

The boundary is a string of exactly 200 characters, which still prints whole with no suffix. I should check that pf forwards "%.*s" to a printf-style formatter. The test doubles a ten-character string twenty times to get 10485760 characters, then throws. It expects the 200-character start, the ellipsis and that count in the output, and it checks that the whole report stays under 2000 bytes.